In the reader, the showcase issue's third page has a picture with a web link on it, and clicking that link where it shows on the page does nothing. Page links and slideshow buttons on the same spread already respond. A picture link is expected to open its address just as it does when the widget is used outside the reader. This matters because readers click what they see. A link that looks live but ignores the mouse looks broken, and it hides content the publisher meant to be reached. A click on the link should open its address.

The reader showcase test already checks two things. A page link moves the reader, and a slideshow button shows its picture strip. Both are clicked directly on their buttons. Nothing checks the link that sits on the picture of the third page, the `ImageWidget` on source index 2. Clicking a button's own widget skips the question that matters here: which widget is actually on top at that spot in the window. My guess is that a sibling or overlay on the page catches the press first. That could be the picture's own view, or something layered over the spread. So the link button never receives it, even though it draws correctly.

I want a test that delivers the click the way the mouse does. It should go to the reader's top-level window through its window handle, at the link's centre mapped into window coordinates. Qt then decides by stacking and mouse-transparency attributes which widget takes it. To find the link, I walk the third page's root widget subwidgets for the `ImageWidget`. Then I take the `QAbstractButton` child that is not `WA_TransparentForMouseEvents`. The picture also holds a decorative line drawn under the link, which should be transparent. Choosing the non-transparent button keeps me from picking that line by mistake.

To observe the result without launching a browser, I install a handler on `ui::UrlOpener` that records the URLs it is asked to open. I expect exactly one entry, "https://example.com/photo". Afterwards I reset the handler to null so later steps and tests are unaffected. The check has to happen once the spread holding pages 1 and 2 is placed, after `goToNextPage`. Before that, the picture isn't laid out on screen and the mapped point would be meaningless.

The fix itself probably involves how the link button and the line beneath it are stacked or made transparent inside the picture's view. It may also involve how the page view passes mouse events through to its widgets. That needs a look in the widget action button and image widget code. The existing page-link and slideshow assertions afterwards must still pass, so whatever change I make must not cover those buttons. I also rename the test to say that links either open or move the reader.